The test that writes and reads back files with Polish letters in their names compares directory entry names as vectors of UTF-8 char8_t strings. This is awkward for the test framework to handle and report. The check should compare the same UTF-8 names without relying on char8_t string support.

Right now the test walks the folder with fs::directory_iterator, collects each entry's filename().u8string() into a std::vector<std::u8string>, and compares that vector with EXPECT_EQ against a u8 literal. The intent is to pin down that exactly one file, "ocena żółć ĘŚ.trk", exists and that its name round-trips as UTF-8. The weak point is the element type. Under C++20, std::u8string has no stream insertion, so the framework's value printer probably cannot format it. Depending on the gtest version, that either breaks the build or yields unreadable failure output.

I'll keep the byte-level meaning and change only the container. Each u8string gets copied into a std::string through its iterator range, so the bytes stay exactly as they are. The expected value then becomes a plain narrow literal. That relies on the source being compiled as UTF-8, which the file probably already assumes elsewhere, since it compares readFileBytes results against "treść". I'll add a short comment saying the strings hold UTF-8 bytes. The test still asserts a single entry with that exact name.